Listing drivers on unixODBC reads each driver's odbcinst.ini section again through the installer library. That parses the file over and over, and it needs that library even when the Driver Manager has already listed the driver's settings. Those settings should be reused whenever they are complete and belong to that driver.

Today the listing calls print_driver_file with only the description and show_version, and platform_open_driver_key then asks SQLGetPrivateProfileString for the section's entries. Each call parses the file again. Yet unixODBC's SQLDrivers already returns the section's settings as the attribute list, closed by an empty entry. So the open takes that list as well, and the Unix side can use it and load the installer library only when it has to. Windows ignores it, because its Driver Manager lists attributes, not the registry's values.

The list can only stand for this driver's settings when it is whole. If SQLDrivers reports SQL_SUCCESS_WITH_INFO, either the attributes were cut, so they may be incomplete and not closed, or the description was cut, so the list may belong to a driver with a longer name. In those cases the listing passes null, and the settings are read from the file. I go by the return code rather than comparing lengths against buffer sizes, because SQL_SUCCESS_WITH_INFO is exactly what reports truncation.

The fake records what each open received. The test pins down the edges: a list that just fits and one that was cut, and a 253-character description beside a 254-character one that may be a longer name cut short.